Opening a title compares paths lower-cased. So of two titles whose names differ only in letter case (Lettere.m14 and lettere.m14), the second never opens. Meanwhile the same file reached through "../" or a symlink counts as a different title and gets reloaded. Path identity should follow how the file system treats paths.

Today ApriTexte and TexteOuvert_Click decide whether to call InitialiseNouveauTexte by comparing the lower-cased chosen path with the lower-cased ViewTitle. That is wrong both ways. On a case-sensitive file system, two distinct titles count as one. And "sub/../abc.m14" or a link to abc.m14 counts as a different file. Bookmark recovery has the same weakness: it matches on codice() case-insensitively, so two editions sharing a name could pick up each other's recovery file.

I'll put one helper next to titleNames that compares canonicalFilePath when both paths resolve. That follows links and "..". When either doesn't resolve, it falls back to cleaned absolute paths. Two empty paths count as equal, and one empty path counts as different. Rather than tolerate case differences, I let the file system decide. Callers in the program and in bookmark recovery switch to the helper. Tests should pin two case-different titles each opening, and "..", links and the last-used menu not reopening.